The tool's "write a file by replacing it" helper writes a dot-prefixed scratch file and renames it over the target, but it never flushes the data or the folder to disk. After a power loss or crash the target can end up empty or partly written, even though the rename looks atomic. The tool should replace files as durably as the library does for its own writes, including for POSIX file names that are not UTF-8.

Today WriteFileReplacing opens a std::ofstream on a scratch file named "." + filename + ".tmp" beside the target. It writes the bytes, calls flush(), and uses fs::rename to move the scratch file over the target. The flush only empties the stream's buffer. Nothing syncs the file or its folder, so the rename can reach disk before the data does. The library's platform layer already has WriteFileAtomically, which syncs the file and the folder. I would rather call it than add fsync and folder-sync code here, so the tool and the library keep one durability rule and one implementation per platform.

The library takes its own wide path type, so I need a small PlatformPath conversion. On Windows I copy the native wide string element by element. On POSIX I go through PathFromNative, which keeps every byte of a non-UTF-8 name, so such names still round-trip. I keep the scratch name unchanged, because the store and the phone treat names starting with "." as scratch files.

The error text gets simpler. I clear errno first, then report LastOsReason() if it is set, or "cannot be written" if not. The rename's ec.message() is no longer available. I still need to check that WriteFileAtomically removes its scratch file on failure, since the old code did that here. I should also update the header comment to describe the synced behaviour. A test should check three things: a replace leaves exactly the new bytes and no scratch file; a failing write leaves the old content and a non-empty reason; and on POSIX a non-UTF-8 file name is written under that same name.